Loading a PNG picture still pulls in every installed Qt image plugin before the file is decoded, even when the file is named .png. That adds needless startup and load cost. PNG files should be read by Qt's built-in PNG reader alone, with no plugin probing.

Today DecodePicture peeks at the first 8 bytes, and when they match the PNG signature it builds a QImageReader with the format set to "png". The existing comment assumes that naming the format skips probing for odd names like .skn. But QImageReader still has auto-detection of the image format turned on. It probably still asks each plugin whether it can read the device before it uses the format it was given, so plugins get loaded for every PNG, including ones named .png. Turning off setAutoDetectImageFormat only in the png branch keeps the reader on the built-in handler.

For non-PNG files I leave auto-detection on, because they need probing to find any decoder at all. A file with a PNG signature but a broken body now fails in the PNG reader instead of some other plugin picking it up. That seems acceptable, since the null-image check already returns empty. I am updating the comment to match the new behaviour. A test should check that a PNG named .skn and one named .png both decode correctly, and that a non-PNG picture still loads through a plugin.